Importing an old account file into the shared store today copies each account's ID and document and nothing else. The character name is not stored alongside, so worlds that look up names in the shared store cannot find imported characters by name. The import should record each character's name when the document has one.

ImportAccountStore reads every row of the old TAccountDB and pushes a TAccountRow of ID, document and the new flag. Once worlds share a store, they check names against the directory kept next to the documents, through CharaNameStored and the name reservation. An imported account has no name there, so probably another player could take a name that is already in use. I will parse each document with StoredCharaCard and set row.CharaName from it. Accounts with no character yield nullopt and keep an empty name. A document that fails to parse is caught inside StoredCharaCard and also leaves the name empty, so one bad document does not stop the import.

I will not assign character IDs here. Each account gets its ID on its first claim, when LoadClaimed receives claim.CharaID, so the importer does not need to reproduce that numbering. A test should import one document with a character and one without, then check that the stored name matches for the first and is absent for the second.